A display that belongs to the host's display list cannot be shown in a window today. The window can only take a display it owns outright, so showing one would pull it out of the list. It would then drop out of the saved setup and stop answering its stream. I want a window to be able to show a display the list keeps, with the list staying the owner.

Right now `VcDisplayWidget` takes a `std::unique_ptr<vc::VcDisplay>` and holds it as `display_`. `DisplayHost` stores each live display as a `unique_ptr` in its `Entry`. The list only hands out a reference through `At`, and nothing lets a window share it. To put a listed display on screen I would have to move it out of the entry, and then `CollectDisplays` would lose it. A raw reference in the widget is one option, but it could dangle if the list is cleared while the window is still open. So I'll switch both the entry and the widget member to `shared_ptr`. Then I'll add `DisplayHost::Shared(index)`, which walks the entries the same way `At` does: it skips the kept parts, counts only live displays, and throws `out_of_range` past the end.

The header comment should say that the list stays the owner in the setup and that a clear tells the window first through `SetChangedHandler`. That clear path probably still needs a look. The widget constructor only changes its parameter type, so existing callers that pass a `unique_ptr` should still convert.

The test should check four things. First, the widget's `Display()` is the same object as `At(0)`. Second, rendering with a light background paints the label into the image. Third, after the widget is destroyed, `Count()` is still 1. Fourth, `CollectDisplays` still yields one display whose stream is not null, and no error messages are raised.